Backups, safety copies and restores need to be reliable. Today a copy is written straight under its final name, so an interrupted copy can leave a half-written file in the backup list. Two backups taken in the same second share a name, so one acknowledged backup may not survive as its own file. Copies take the database file's permissions instead of being readable by the user only. A folder can be saved as the backup location without proof that a backup can actually be written there. A restore that fails partway can leave the ledger broken. A file that merely starts with the SQLite header is accepted for restore. Every backup should be whole, private and distinct, and a failed restore should leave the database as it was.

Right now `copy_database_to` runs SQLite's online backup directly into `dest`, then gives the copy the database file's modification time and permissions. `make_backup` builds "<prefix><YYYYMMDD_HHMMSS>.db" and copies into it. Two problems follow from that. A crash during the copy leaves a listed ".db" file that is not a whole database. Two calls in the same second land on the same path. `replace_database_with` invalidates every connection, renames the copy over the file and migrates, but nothing keeps the old file around, so a migration failure leaves the live ledger half-upgraded. The only check on a restore candidate is `looks_like_sqlite`, which reads the header.

For copies, I'll write into a temporary name the list ignores. The list shows only names ending in ".db", so a hidden prefix with a ".part" suffix works. I create that file with O_EXCL at mode 0600, sync it, then rename it into place and sync the folder. I could lock the final name in place of a temporary one, but the rename is what keeps a partial file out of the list. When the timestamp name is taken, publication picks "_NNN". A process-wide mutex keeps one copy running at a time. Otherwise two online backups fight over locks and race for the free name. Uploaded restore files follow the same route, so `write_temporary_file` and `publish_temporary_file` become public.

For restore, I set the current file aside until the new one has migrated, and put it back on any failure. Journals (-journal, -wal, -shm) of both sides have to go along with it. Before any of that, `restore_candidate_problem` opens the file read-only. It checks that the file is a sound database and that it belongs to this application, so a random SQLite file is refused with a reason. The request handler should log that reason and refuse. A crash in the middle of this leaves staging and set-aside files behind. `clear_stale_backup_files` runs at start-up and removes only the temporary-prefixed names and the staging file. It keeps a set-aside database as a "tillhaven_backup_pre-restore_" backup, because that file may be the only good copy.

The backup-location setting also has to be tried the way a backup uses it. Create, write and remove a file with the longest possible name, the debt safety copy with a 20-digit id and a suffix. Then a folder that cannot take such a file, on a FAT drive for example, is never stored. Paths containing a NUL should be rejected before they reach the system. On file systems without modes, fchmod does nothing and the copy keeps whatever the file system gives it.

Tests should pin down several things. Backups have mode 0600. The list never shows partial names. Two backups in one second are distinct files. Restoring an early-version ledger migrates it. Restoring a non-application or corrupt file fails and leaves the marker, health, the transactions endpoint and the absence of ".restoring" and ".pre-restore" files intact.